When a slab-on-ground zone and a suspended-floor zone list each other as sharing a floor space, they end up in one space group of the founder's kind. One floor then reads wrong: a slab stands over air, or a suspended floor over the slab's ground. Each floor should found a space of its own kind, whichever zone lists the other first.

GroupFloorSpaces founds a group for a zone and fills it through Members. Members takes every listed zone that faces a floor space and is in no group yet, and its comment says outright that the member's floor kind is not asked. The group's Kind then comes only from the founder's SimulatedFloorOf material. So a listed slab gets pulled into a suspended group, or the reverse. I'll work out once whether the founder is a slab and add to the faces test that a member's slab-ness must match. Kind will use the same flag, and the Members comment has to change to say the founder's kind of floor space. I'm filtering membership rather than fixing Kind afterwards, because the members' cards need the correct space too.

The tests that relied on mixed kinds sharing a space must change. In the contract house test, d now gets its suspended floor before c lists it, and I'll assert that d's SharedZones are c and d. In the editor test, b is made suspended. A new test should run both founding orders and pin down two one-zone groups of the right Kind, four pseudo zones, and each 51 card and reversed 81 card pointing at the correct space.